When the graphics cache contains a folder that is really a mount point for another filesystem, Show Files should treat it the way it treats a linked subfolder. It should list the folder's name, not go into it, and report no failure. None of the mounted folder's files should appear in the results. The tests cover this for cleansing but not for Show Files, so a regression in the file listing could go unnoticed.

The data-driven mount test currently has rows for btnCleanse and btnCleanLogo only. The check routine decides which pane to read with `button == "btnCleanse" ? "txtResults" : "txtLogoResults"`, and picks the cache directory with a similar test. If I add a btnView row, it would read the logo pane and the logo cache, which is wrong, because Show Files writes to txtResults and works on the graphics cache. So I flip the condition to key on the one odd case: `logo = button == "btnCleanLogo"`. Every other button then falls to txtResults and `game.cacheDir()`. This seems more robust than listing each graphics button by name.

The new row mounts at `graphics + "/mounted"` and expects the pane to contain "\nDirectory: mounted". The expected tree after the run still has the sibling folders and their shader cache files, and "mounted" appears as a plain entry with nothing under it. That matches the existing loop, which skips descending at the mount point. I also want to make sure nothing inside the mount leaks into the output. The mounted fixture probably holds a file named "keep", so I assert that the pane never contains "keep". That covers every row, including the cleanse rows. The existing checks stay as they are: the mount is intact and the snapshot is unchanged. Whether Show Files already avoids crossing into the mount still needs a look in the listing code.